Remove the Wavefront reader's two-thread mode. Today a large file can be read with a follower thread that handles faces alongside the main pass. That mode adds locking, waiting and option plumbing, plus a second code path the tests have to check. Reading should go back to one straightforward single-threaded pass, with the same meshes, material tables and messages as before.

Today wfLecture takes an OptionsWf and starts a follower through lu.suisAvec() when the file size is at least seuilParallele and coeursUtilisables() reports more than one core. coeursUtilisables() counts the process's allowed CPUs through sched_getaffinity and falls back to std::thread::hardware_concurrency. Once the follower is gone, nothing calls it, so I am deleting it along with its declaration and the sched.h and thread includes it needed. PuitsMesh also loses suivi, lissagePossible and the attends() calls in sommet and normale. normale then drops lissage directly whenever it is set, and the batch size goes back to a fixed LOT.

I am dropping the feature outright rather than keeping the options argument with a default. That way no dead threshold is left behind, and OptionsWf callers have to be found and fixed. The benchmark loses its one-thread column and WF_SEUIL, and its header and column count need to match its rows. attendMemeLecture needs only one pass now. The test has to show that the reader still matches the reference on every file, and that a file with an invalid extension still returns null.